The receiver code keeps several private copies of two small helpers. One stamps a record with the current time narrowed to the 32-bit published field. The other hands a heap record to the host's main window and frees it if the hand-over fails. The copies live in the receiver, the acquisition thread and the GPS data code, and they are drifting apart: one takes a unique_ptr, another a raw pointer. I want one shared definition of each, used everywhere, so the time stamp and the ownership rules on failure stay the same across all senders.

Right now this file has its own Now() in an anonymous namespace, which casts std::time(nullptr) to GPSTime32. It also has a template PostToHost that fetches AfxGetMainWnd(), takes its safe HWND, and calls PostMessageW. It returns true when the host accepts the post. If there is no window or the post fails, it deletes the record. The GPS data source has an identical Now(). The acquisition thread has PostTextToHost, which takes a unique_ptr<CString> and releases it only on success. That is the same contract written a second way. Two copies of one rule is how subtle ownership differences creep in.

I'll move both helpers into a shared receiver header, HostHandOver.h, and give the clock a clearer name, RecordClockNow. Each file then includes that header and drops its local copies. The raw-pointer template form is better than the unique_ptr form as the one to keep. It already serves typed records here, and for the raw-text caller it only means writing new CString(...) at the call site. The ownership rule stays the same: once the call is made, the callee owns the pointer, and it deletes it on refusal.

The bool return must be kept, because PostNewData relies on it. On a refused post the working record keeps its flags for the next try. The shared clock must narrow exactly as before, so stamps stay comparable. A test should check that a post with no main window deletes the record and returns false, and that two stamps taken within the same second match.